The address book window puts every control at a fixed design position and size given in twips. With a different font, DPI or window size, controls clip, overlap or stay put while the window grows, so the entry list gains nothing from a larger window. The controls are also known in code only by cryptic names like `Combo1`, `Command3[2]` or `Text1[4]`, which makes handlers and tests hard to read. The window should lay itself out from its contents, give extra size to the entry list, and expose its controls under descriptive names.

Today `createAddressBookControls` takes a `Twips` converter and places each control at its design coordinates. `AddressBookWindow` keeps a `twips_` member and sizes itself with `twips.toPixels(7110)` by `twips.toPixels(4980)`. None of this reacts to the font. A caption that grows in a larger font gets cut off, and resizing the window leaves the controls where they were. The cause is the absolute placement itself, so I'm not going to tune coordinates. I'll drop the `Twips` parameter, and the forward declaration with it, and build the controls into layouts that follow the design's arrangement. The book list goes on top. Below it sits the entry list with its four buttons, then the detail group with a caption beside each field, and the hint and the two bottom buttons last. The entry list takes whatever the window grows by.

For the starting size I still want the design's proportions, so the window resizes to the design size scaled to the font's proportions, or to `sizeHint()` when the controls need more. That is why the design size is computed only after the controls exist. With the twips gone, the constructor no longer takes a `Twips`. Every place that builds the window, including whatever opens it for the tests, needs to be checked and updated.

The member names need changing at the same time. Every line that touches a control changes anyway, and names like `Command3[3]` hide meaning: that one is import in a Becky book and export in MY ADR. I'll split the `Command3` array into `newEntryButton`, `editButton`, `deleteButton` and `importExportButton`. The `Text1` array becomes five named fields. The menus and actions get names too: `bookMenu`, `importAction`, `myAdrMenu`, `putIntoMailAction` and the rest. Each member with a program control name records it in its comment, because the object names stay the program's names. Anything that finds controls by object name must keep working.

Some code probably still walks the fields as a group, the code that locks and unlocks them for example. For that I'll add a `textFields()` accessor that returns them in the old index order: address, name, nickname, home page, PGP user id. Declaring the members in visual order, with name before address, must not change that index order.

Some things are new or gone. The single `Label3` that held all six field labels goes away; each field now gets its own caption. `bookPanel` wraps everything except the file-read panel, so the open command can show `fileReadPanel` alone. The file-read panel starts hidden and the detail fields start locked, as before. The hint label, the drop target and the choose-file button keep their roles. Every use in `connectControls` and in the window's handlers has to switch to the new names.

The existing tests mostly need their names rewritten: `bookList`, `importExportButton`, `addressField`, `modelField`, `putIntoMailButton` and so on. They should keep checking the same behaviour, such as the export text in MY ADR, read-only fields and the save-mode caption "保存". New checks should pin down a few things. Widening or heightening the window should enlarge the entry list. The window's initial size should be at least its size hint. The file-read panel should be hidden at start. `textFields()` should return the fields in address-first order. Each control should still carry its program object name.